The test fixture's helper that makes a project overwrites its remembered "made" project every time, even when the project is created in some other folder than `docs`. The fixture should keep remembering only the `docs` project. Projects now hold a one-writer lock, so a stray one could block tests.

Today MakeProject passes `made` straight into modScanRun::CreateProject. When a test asks for a project in another folder through `doc`, `made` ends up holding that project. The project the fixture means by `made`, the one in `docs` at its newest scan, is silently lost. Now that a store::Project can carry a shared ProjectLock, keeping the wrong project is worse than a stale reference. `made` probably keeps that other folder's lock alive for the whole fixture, so a later test step that opens that folder could be refused. Meanwhile the `docs` project's lock could be released too early.

So I create into a local store::Project and copy it into `made` only when `doc` is null. I prefer this to resetting `made` afterwards because the `docs` project stays exactly as it was, lock included. The member's comment should say it is the project made in `docs`. Tests that make a second project elsewhere and then open it should still pass, and `made` should still point at `docs`.